When a client opens many connections to the simulator at once, for example a batch with --parallel 8, some of them are dropped at accept time. Those clients only retry a second later, so runs are slow and timings are skewed. Both the API and control listeners should accept a burst of simultaneous connections without dropping any.

Today ConfigureServer sets the thread pool, keep-alive and TCP_NODELAY, but it leaves the listen backlog alone. cpp-httplib listens with a backlog of 5, fixed when the library was built, so the kernel drops connections past that during a burst. I can't pass a backlog through httplib, but calling listen() again on an already-listening socket updates its backlog. So I need the listening socket's descriptor. httplib hands each new socket to the set_socket_options callback, and the first one it sees is the listening socket. I capture that into a shared_ptr<int> that starts at -1 and return it as shared_ptr<const int>. My callback still calls default_socket_options, because installing a callback replaces the defaults.

The caller has to change too. main keeps the returned pointer for both servers. It calls ListenWithFullBacklog with each noted socket after both bind_to_any_port calls and before listen_after_bind. If the socket was never noted (-1), nothing happens. The listen() result is ignored, since the old backlog still works if it fails. A test should open more than five connections at once and check that all of them get answers without a one-second delay.